On the Qt backend, any TMediaPlayer command fails at once. The backend throws EMCIDeviceError with a message that it cannot play the file because no media device is available. Position and length always come back as 0. Programs that play sounds or video through TMediaPlayer therefore cannot work on this platform. The backend should really play media: open, play, and close a player's file, and report its actual position and length. It should work without asking users to install extra system media packages.

Right now QtBackend::Media does nothing but throw EMCIDeviceError naming the player's FileName. MediaPosition and MediaLength return 0 without condition. No playback state exists anywhere in the backend. I want each TMediaPlayer to own a real playback object. I'll put that in a separate MediaSession class that wraps the Qt multimedia side and offers Command, Position and Length. The backend then keeps a map, media_, from TComponent pointer to unique_ptr<MediaSession>. On any command, Media looks up the player and creates the session lazily, so the first Open builds it. It then forwards the command. After a Close it erases the entry, so closing ends the session. Position and Length return 0 when no session exists, which keeps the current answer for players that were never opened.

The other option would be to hang state off the player or a control peer. But TMediaPlayer is handled through these direct calls, not through peers_. A separate map keyed like the timers is simpler. Lifetime is the edge case to watch. ComponentDestroyed must erase the player's session, or a destroyed player leaves a live session holding a dangling pointer. The destructor clears media_ before peers_ and timers_, so sessions go away while the backend is still intact. A session is still created for a non-Open first command such as Play. Whether it then fails sensibly depends on MediaSession and still needs checking. Any error for a file that cannot be opened should probably still surface as EMCIDeviceError from inside the session.

To avoid depending on GStreamer or other platform packages, I set QT_MEDIA_BACKEND to "ffmpeg" in the constructor. I only do that when the user hasn't set it, so they can still override it. Whether this takes effect at this point in startup, before Qt Multimedia picks its backend, is something to confirm. Tests should check that Open then Play gives a nonzero length and a position that moves forward. Close should reset both to 0. Destroying an open player should not crash.